Tables exported to DOCX are meant to have a fixed layout, so that word processors keep the column widths we write rather than re-fitting columns to their content. Today that layout setting seems to be ignored on open. Exported tables should reliably keep their fixed layout.

When the writer emits the table properties it sends w:tblLayout through the same `empty` helper it uses for w:jc. That helper probably puts the value in a w:val attribute. That is right for w:jc, but w:tblLayout takes its value in w:type. A layout element carrying w:val is likely treated as unset, so readers fall back to autofit and may override the grid widths.

One option is to give `empty` a parameter for the attribute name. It is used for many w:val elements, though, and this is the only odd one here, so I'd rather write the element directly with `m_xml.writeEmptyElement` and `writeAttribute("w:type", "fixed")`. The layout line sits outside the alignment branches, so every table gets it whatever its alignment. The existing table test should also check that w:tblPr/w:tblLayout carries w:type equal to "fixed". Checking only that the element exists would not catch a wrong attribute name.